When the mount is sent to the background, file prefetching stops working. The prefetcher is built before the process forks, and only the forking thread survives into the child, so its workers are gone. Prefetching should work the same for background mounts as for foreground ones.

Right now the FilePrefetcher constructor starts limits_.workers threads straight away. The comment I'm adding says that a mount going into the background is set up before the process forks. Only the calling thread crosses a fork, so the child ends up with a prefetcher whose workers_ vector lists threads that do not exist there. Nothing ever drains ahead_. The destructor probably joins those thread objects as well, and that is also wrong in the child.

Threads from the parent can't be carried across, so the fix is to start the workers lazily. On the first started() call, while mutex_ is held, I spawn them if workers_ is empty and stopping_ is false. Checking stopping_ keeps a call that arrives during teardown from starting threads that nobody would join. The destructor still has to cope with workers_ being empty when no file was ever read; that needs a look. A test should check that no threads exist before the first read and that, after a fork, prefetching still goes ahead in the child.